The text statistics always use plural nouns, so one attempt or a one-day streak prints as "1 attempts" or "1 days". Singular should be used for a count of one. The plain-text and CSV output, the statistics window and the import summary should all word counts the same way.

Right now TrainingStatistics::strText builds its summary lines with std::to_string followed by a fixed "attempts" or "days". That gives "1 attempts" and "1 days in a row". The Qt statistics window, frmStatistics::strSummary, already switches by hand between "day" and "days" with a ternary. The import command in the CLI prints "%d games" with no check at all. That is three places doing the same thing, two of them wrongly. So I'm putting one helper in the shared utilities: it takes a count and a noun and adds "s" unless the count is exactly one. Zero, and negative counts if any ever occur, stay plural. The helper only covers nouns that take a plain "s", which is true of game, attempt and day.

In this file I'm changing the today-attempts, streak-days and success-run phrases and including model/Utilities.h. The per-day table headers stay as they are because they are column labels, not counts. A test should check "1 attempt", "0 attempts" and "2 days" in the text summary, and "1 game" in the helper itself.